When a long list loads in the background, the grid sometimes freezes for a noticeable moment between batches. This usually happens when the rows have to come from the disk rather than the file's cache. The cause is that each batch's size is fixed ahead of time from how fast the previous batch went, so a slow stretch holds the event loop far longer than intended. Each turn of the event loop should stay short even when rows suddenly become slow, so the UI remains responsive while the list fills in.

Today `readBatch` reads one page of `m_batchRows` rows, appends it, then sets the next size. It divides `kBatchMillis` (20 ms) by a smoothed `m_msPerRow`, clamped between 50 and 20000 and to at most double the previous size. That is a prediction from past speed. If the last batches came from the cache and were fast, the next one can be thousands of rows. When those rows come off the disk instead, the one `next` call overruns the target by a wide margin, and nothing can stop it partway. I want to keep the adaptive sizing but bound the damage of a wrong guess. So a batch becomes a loop of short pages, each aimed at a quarter of the batch time, repeated until the batch's elapsed time reaches `kBatchMillis` or the query ends. A slow stretch then costs one short page before the batch gives up. I also lower `kBatchMillis` to 15 so that a batch plus the repaint after it stays well under 50 ms. The page bounds shrink to match (first page 100, min 20, max 5000), and the members are renamed to page terms.

On-demand loading stays at one page of `kDemandRows` per batch, with no timing. An error partway through a batch must still emit `rowsAdded` for any pages already appended before `failed`. A test should check that a batch stops once its time is spent, that on-demand reads exactly one page, and that rows from a failed batch are announced.